The essence-sentence handling ("X is physical", "X are informatical" and the like) still looks up the session through the global TheSession(). This applies to the stored-type lookup, the current window, the essence change, the refresh of loaded windows and OPL regeneration. Other sentence handlers and zoom code already take their session from the caller. Essence sentences should do the same, so that one sentence acts on a single, known session from start to finish. That keeps the code consistent and lets tests drive it against a session they build themselves.

Right now EssenceSentences::Apply takes only the sentence. It gets the current window from TheSession(). It calls StoredType(name), and that helper builds its query with StatementChannel::CurrentDiagramCondition(TheSession()). RowUpdates::ChangeThingEssence also gets TheSession(). So does the loop that walks from 0 to lastDiagram and calls LoadedWindowOf on each, and so does the final OplText::GenerateOPL. That makes six separate reads of the global inside one call. The neighbouring code is moving the other way. ThingInDiagram, StoredThingType, GlueFan, MarkStoredState, ShapeOfType, ClassifyMembers and the zoom functions now take a SystemSession parameter and pass it down. This file is one of the places still left on the global.

I give Apply a SystemSession& and StoredType a const SystemSession&, matching the constness used next door. StoredType only reads for its query, so a const reference is enough. Apply needs a mutable reference because it writes rows, updates windows and regenerates OPL. I could instead cache TheSession() in a local at the top of Apply. That would leave the dependency hidden, and the other handlers already take the session as an argument, so I follow them. Both StoredType calls get the same session: the one in the checking pass and the one in the applying pass. The two passes therefore judge each name against the same diagram. The loop bound uses session.lastDiagram inclusively, as it does now. The early Refuse when there is no ending or no window stays where it is.

Every caller of Apply has to pass a session, and the sentence dispatcher probably has one to hand already. Any other users of StoredType in this namespace need checking too. IsEssenceSentence does not touch the session and stays as it is. The failure path through sentenceexecution::Refuse and the Going() check are unchanged.

A test should build a session, open a diagram and store an object under a name. It then applies the physical-essence sentence for that name and checks that the stored type becomes the physical one and that loaded windows update. A second case puts a conflicting stored type on a name and checks that the sentence is refused and nothing changes. A third case has no current window and checks that the sentence is refused.